When the strokes view is resized, the finished strokes are repainted from their recorded segments. The repainted image, including eraser strokes and antialiased edges, should match pixel for pixel what was painted live. Strokes must look the same after a resize.

Today redrawStrokes fills the image with transparent and picks one composition mode per stroke: Clear for an eraser colour, otherwise SourceOver. It then draws every segment of the stroke in that mode. The live drawing path probably works per segment instead: it switches to Clear for an eraser segment and goes back to Source afterwards. If so, the replay follows a different sequence of modes than the one that built the image. I want the replay to mirror the live path segment by segment, so there is one sequence of composition modes to reason about rather than two that only happen to agree.

This works because strokes are opaque. Source with antialiasing coverage blends an opaque colour into the destination the same way SourceOver does, edges included. That also covers the very first segment, which runs under the painter's default SourceOver. Eraser segments reset Clear every time, so the mode left behind by the previous segment does not matter. A test should draw pen and eraser strokes, copy the image, resize the view, and check that the redrawn image is identical to the copy.